RenameNodes and ListElementsOfNodes in the mesh-ordering code each build their own index of nodes by id. Each then walks every element, looks for Escape per element and stops early on a cancel. The two walks are near copies, so a fix to the cancel handling or the indexing in one can easily miss the other. I want that shared walk written once and both steps built on it. Neither step should change what it does: the same node renaming, the same element lists on nodes, and the same point at which a user's Escape stops the work.

Today RenameNodes calls IndexById on model.m_feNodes with CancelWatch::Requested and returns false if that fails. It then loops over model.m_feElements, calling CancelWatch::RequestedAt(visited++) before each element and rewriting each nodeId to the indexed node's renumberedIndex. After that it goes on to rebuild the node map, and it keeps using the same visited counter there. ListElementsOfNodes repeats the indexing and the per-element cancel check word for word. It differs only in the body: it erases node ids that FindIndexed cannot resolve and appends the element's id to each node it does find.

I'll pull the common part into a template in an anonymous namespace. It indexes the nodes, walks the elements with the cancel check, and passes the node vector and each element to a callable. It returns false once the user cancels or the indexing fails. The visited counter is taken by reference, not kept internal, because RenameNodes must carry the count into its node-rebuild loop. Otherwise the RequestedAt cadence would restart at zero and the cancel checks would shift. A callback template fits better than a helper that only returns the index. It keeps the loop and the cancel check in one place, which is the whole point. A template also avoids std::function overhead on a loop that can run over large meshes.

Edge cases: if indexing fails, both steps still return false before touching any element. In RenameNodes, a failed walk must return early and skip the node-map rebuild, just as the old early return did. The lambdas take the element by reference, so ListElementsOfNodes now uses element.id, not element->id. A test should check that a node is renamed, that an unknown node id is dropped while known ones gain the element's id, and that a cancel part way through still makes both steps return false with the same visited counting.